The code describes one question with two overlapping types. QuestionEntry is what questionEntries hands out. QuestionFields is what the import path and the rule checks use. Moving a question from one to the other means copying field by field, and the two can drift apart. The maintainer wants a single question type that is used everywhere: export, paper form, import, fuzzing and tests. Import of another project should also go through the ordinary project reader instead of assembling a store by hand.

Today questionEntries returns QList<QuestionEntry>, and the exporters, the paper form builder and the fuzzer all loop over it. The import code has its own QuestionFields. storedFields turns an entry into fields positionally, and appendQuestion takes fields. readImportSource builds a DesignerState, a clsDataSource and a ProjectHeader itself, then calls the old readProject overload. That duplicates setup the project loader already does.

I fold both into one Question type and probably put it in Project.h, which import now includes. storedFields becomes Question to Question. It uses designated initialisers for type, title, question and columnName, so each value is tied to its field by name, though C++ still requires them in declaration order, and items stays empty until the loop copies them for types that have items. appendQuestion takes a Question. readImportSource reads the bytes with readProjectFileBytes, which yields nothing for an unreadable file; that is handed to readProject as an empty byte array and fails as a non-project. It then uses project->store(). The brokenQuestionRule call in the fuzzer still builds its argument positionally from type, title, question, columnName and items. I need to check what type that parameter is now, and that the field order it relies on still matches.

Everything else is renaming: the function signatures for CSV and HTML, writeQuestion, reportName, the paper form loop, the fuzzer, and this test file, where the local QuestionEntry variables and the QList in entriesLeaveTheCursorAlone become Question. The tests should keep the same assertions. CSV should quote only the fields that need it, HTML should escape every text, control characters should be dropped, and questionEntries should still not move the cursor. Import behaviour for an unreadable path should stay nullopt.